The RTP receiver wakes its channel thread far too often. Any datagram batch that lands on an empty queue sets the packet event, so a camera streaming a picture as many small batches causes a wake-up and a context switch per batch. While the thread drains a backlog it also does a full multi-event wait for every packet just to see whether it should stop. I want the thread woken about once per picture, without holding back a large picture until its last packet, and without a costly check between packets while it works through a queue.

Today OnDatagrams notes under Lock whether the queue was empty before it appends the batch. If it was, and something was appended, it sets PacketEvent. Run calls WaitAnyEvent on the stop and packet events on every pass, even when waitMs is 0 because more packets wait. It then pops one entry, and clears InDropBurst once the queue runs dry. So every batch that reaches an idle consumer wakes it, and every packet the consumer hands on costs a pass through the general wait path.

"Queue was empty" is the wrong trigger. The consumer may already be draining, or may have just emptied the queue and not yet slept. What matters is whether the consumer has gone idle, and whether there is enough to make waking it worthwhile. I will track that in a flag guarded by Lock. Run sets it when it finds the queue empty, and the producer clears it when it decides to wake the thread. The producer wakes only an idle consumer, only when it appended something, and only when either a picture is now complete in the queue or kWakePackets packets wait. The packet-count limit keeps a large picture flowing in as it arrives. Anything short of either condition is left for the consumer's time-out.

Picture completion goes in a small stateful helper fed every appended packet in order. A marker ends a picture. When the marker is lost, or the camera never sets one, the first packet with a new time stamp ends the previous picture. After a marker, a new time stamp only starts a picture. The helper sees packets before the full-queue drop, which is fine because it only tracks the stream boundary. EmptyQueue must reset it and set the idle flag, so that after a restart the first packet never counts as ending an old picture.

In Run, when waitMs is 0 only a stop request matters, so I check StopEvent().Wait(0) instead of the two-event wait. For that to be cheap, the platform wait needs a lock-free path for one manual-reset event with a zero time-out. It should also build its condition variable only when it actually blocks. The fast path probably fits the stop event, but its reset mode still needs a check.

Tests: a table-driven check of the helper covering marked pictures, one-packet pictures, a lost marker, a camera that never marks, a new time stamp after a marker, and the state after Reset. The existing receiver tests send lone packets and wait for them. Those packets now need the marker bit so each one wakes the thread promptly, and the burst test should mark its last packet.